The class's public interface exposes `powerupLimitReached()`, a check that only matters inside dealing, alongside the real entry points like `dealItem` and `nearestFreeSlot`. Outside code could call it or come to depend on it. The public surface should show only what callers actually need.

Right now `powerupLimitReached() const` sits in the public section between `dealItem` and `nearestFreeSlot`. Its name suggests it decides whether another powerup may be dealt, so it is probably an internal step of `dealItem` or `makeItem`, like the private helpers `makeItem` and `repeatsTexture`. Being public invites other classes to reach into dealing policy. I will move the declaration into the private block next to `makeItem` and leave its signature and const-ness as they are. Keeping it public but documenting it as internal would not stop misuse.

Before I move it, I need to search the project for callers outside the class. If something external does call it, such as a HUD or a test, that caller has to change first, or the class needs a clearer public query. Behaviour stays identical. The proof is that the project still compiles and existing dealing tests still pass.